The model scenes each carry their own copy of the same vertex shader. The hand and globe use an upright version, while the boids and figure use a quarter-turned one. Both particle effects also repeat an identical point-colour fragment shader. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. Each of these shaders should exist once and be shared by every scene that uses it.

Today the hand scene defines hand_vertex_source, and the globe effect and a GL test reuse it. The boids and figure effects each keep a private vertex_source that differs from the hand one only in the last step: it writes gl_Position as (-clip.y, clip.x, clip.z, clip.w) instead of the clip position as computed. Both particle effects hold a static fragment_source that just outputs v_col. I will declare three shared constants in the model-scene header and define them in the model-scene source. The two vertex variants get a common body macro that stops after computing clip, each adding only its own last step. That way the attributes, uniforms and varying cannot diverge between the two. Passing the turn as a uniform would be another option, but the fixed strings keep the current programs unchanged.

Every effect's initgl then points at the shared strings. The particle sources will need to include the model-scene header. The test that compiles the hand program should use modelscene_vertex_source. Tests should confirm that both vertex variants still compile and link with their fragment shaders. They should also check that a turned scene still maps clip x and y the same way as before.